The cyclic pass works out every cycle which alarm each machine shows, which alarm goes to the line, whether that alarm was published or only echoed, and what text and status each slot receives. None of this is available to anyone else. An alarm history feature needs these decisions after every pass so it can record episodes, the handshake and slot states. Other code should be able to follow each pass without changing what the pass does.

Today TimerDaten_Timer chooses each machine's alarm from AlarmTabelle1, or from AlarmTabelle2 when there is no table 1 selection. It picks the line alarm from table 1, and from table 3 when AnzeigeStatus is -2. It publishes unless the result matches LetzterLinienAlarm_, then feeds each own, enabled slot through feedSlot and fetchText. All of these results live in locals and die at the end of the pass. Only LetzterLinienAlarm_ is exposed. I plan to keep a PassOutcome member that the pass fills as it goes. It records each shown choice with its table and machine, the line choice, published and echoed flags, the text shown per machine and the status per slot. An optional HistoryObserver, null by default, gets it together with state_.line once the final steps run.

The pass resets the outcome at the start of the relevant stage, so no earlier values carry over. Slot statuses start as kNotFed, so foreign or disabled slots are easy to recognise. fetchText only sees an AlarmDef, so it also needs the machine number, and a noteShownText helper will store the text under that machine. Exposing outcome() lets the tests check the state directly. I will add a CyclicPass test that prints the outcome per machine and per slot, including the table-3 fallback and the echoed case. I will also add separate recorder tests that drive passCompleted by hand.